The multiplication code has picked up small redundancies that make it harder to read and check. The schoolbook multiply declares a private alias for a plain 64-bit integer and casts products that already have that type. The CRT digit recombination keeps its own copy of the decimal word base and a local subtraction helper that repeats modular arithmetic already available elsewhere. I want these simplified so that each fact lives in one place and the accumulator arithmetic reads as what it is. Results must stay identical.

In `schoolbook`, `Sum` is only an alias for `std::uint64_t`. Every cast wraps a product that is already 64-bit: in the short path `std::uint64_t{am[i]} * bm[k - i]`, and in the windowed path `x * B[j]` with `x` declared `std::uint64_t`. So the `static_cast<Sum>` calls do nothing. The alias hints that the accumulator could be widened by editing one line, but that is not true. `carry` is a plain `std::uint64_t`, `divideByBase` is fed `column` or `last + carry`, and the overflow headroom depends on how many products land in one column, which `kSchoolbook` bounds. Keeping the alias and making it really wider, say 128-bit, would mean reworking `divideByBase` and the carry for no present need. I would rather spell the type out for `column`, `window` and the `last` reference and drop the casts. This changes no arithmetic, so the column-overflow bound stays exactly what it is now.

The same cleanup applies in the CRT code. `Garner::kBase` repeats the word base of 1000000000, and `crtDigits` shadows it with a local `B`. I'll use the project-wide base constant instead. That is probably the one the init header defines, so the Garner header has to include that header, and `M1` and `M12` are rebuilt from it. `difference` duplicates a modular subtract, and the code already calls `sub`, so I'll use that. The inline `x >= MOD ? x - MOD : x` reductions become one small helper that assumes its input is below twice the modulus. I still need to confirm that `sub` takes the same argument order and meaning as `difference`, and that the shared base really equals 10^9.

For testing, everything should come out bit-for-bit the same. Multiply pairs of sizes that exercise both the short nested-loop path and the sliding-window path. Include inputs where every word is the largest digit value, so column sums and carries are pushed as far as they go. For the CRT path, compare NTT products against schoolbook results, including residues at or above MOD2 and MOD3, so the reduction step is exercised.